Selection and hover marks, which only the editor and the play screen use, are stored today on the world's own elements: lines, dock points, triangles, balls, ropes and rope masses. As a result, every copy of a level carries interface state, and building a simulation has to clear it. The world should hold only level and physics data, and the marks should belong to the screens that draw and change them. The simulation-building test should then check only the run-time state that a fresh world actually resets: motion, rope locking and breakage, and spring setup.

Today each world element has its own `selected` flag. Lines and triangles have one per end or corner, ropes also have `hovered`, and the editor and play screens set and read these flags directly on `world`. The BuildSimulation test reflects this. Its `markedLevel` sets `selected` on every line end, the dock point, each triangle corner, the ball, the rope and every mass. The test then asserts that the built world has cleared all of them, alongside the real run-time resets: ball velocity back to zero, the rope locked and not broken, masses at rest.

The root issue is that the physics structures double as the interface's mark storage. That is why building a simulation has a clearing job at all, and why editor helpers such as `populate` had to switch off the marks that `addRope` left on new masses. I am moving the marks into a per-screen `marks` object that sits beside `world`. It holds per-line, per-triangle, per-ball and per-dock-point entries, plus rope entries with their own mass marks, and has queries such as `ropeSelected`, `ropeHovered` and `massSelected`. One alternative the code suggests is to keep the flags on the elements and simply clear them more carefully. That leaves the coupling in place and still makes every copy of a level carry interface state. Once the flags are gone from `Line`, `DockPoint`, `Vertex`, `Ball`, `Rope` and `Mass`, there is nothing to clear and nothing to forget.

For this test, the `selected` fields no longer exist, so every assignment in `markedLevel` and every assertion about them has to go. The rest of the fixture still has value, because it carries genuine run-time state an editor copy might hold. The ball is held and moving, the rope is unlocked and broken, the masses have velocity, and the spring indices are odd. The comment and the test name should describe this as resetting run-time state rather than clearing marks. The rope check narrows to `broken` alone, and the triangle loop reduces to checking `placed` on each of the three corners.

Edge cases sit mostly on the screen side. The marks must stay in step with the world's lists as elements are added and removed. For example, the editor test expects `marks.triangles[1]` to exist with all three corners selected as soon as the fourth click starts a new triangle. It also expects `marks.ropes[0].masses` to have the same four entries as the rope, with the two inner masses selected and the end masses not. In play, a rope removal or a fresh level must leave the rope marks in step, so that `selectedRope` never reads past the end. That part still needs a careful look wherever ropes are erased or built.

Beyond this file, the editor, play-keys and play-menu tests change from `world.X.selected` to the matching `marks` entries. The play menu tests clear selection by looping over the rope marks instead of the ropes. `populate` now takes the editor, so it can reach `editor.world`, and it drops its mark-clearing. The drawing and picking code in both screens needs the same move, and building a simulation should probably leave any existing marks untouched, because it no longer knows about them.

The test should pin down the following. Every list is copied with its geometry intact. Each triangle corner is `placed`. The ball keeps its radius, mass and held state but starts at rest. A level rope starts locked and whole. Each mass keeps its position, mass and fixedness with zero velocity. The springs are rebuilt as three for four masses, whatever indices the source carried.